When a host restores plug-in state from one of its own threads, it is never told afterwards that the restore has finished, so its display of parameters and programs can go stale. The host should hear that a restore has ended whichever thread handed the state over. That notice must still reach it only on its own message thread.

Today restoreState records in restoreFromMessageThread whether the state was handed over on the message thread. finishRestore then calls updateHostDisplay only if that flag is set. The flag was meant to keep the host from being called on a thread that is not its own, since a Linux VST3 host's message thread is not the plug-in's. But it keys on the wrong thing. What matters is the thread that finishRestore runs on, not the thread that handed the state over. Keying on the hand-over thread makes a restore that starts on a host thread silent for good.

I'll drop the flag and its member and ask, at finish time, whether the current thread is the message thread and also the host's own. Until the host lends the module its thread, the module runs messages on a juce::Thread of its own. So I'll add MessageThread::isHostsOwn, which is true when isCurrent holds and juce::Thread::getCurrentThread is null. A test should hand state over both on the message thread and on a separate std::thread. In each case it should check that the values arrive, that the host sees a display update after the hand-over, and that no call reaches the host off the message thread.